When volmar is installed in a standard prefix layout, with the executable in bin and data in share/volmar, the help file cannot be found. The Help command then stays disabled. It should find the installed help file when none sits beside the executable. A copy beside the executable must still come first.

Right now HelpFilePath only joins VOLMAR.html onto the program folder. HelpCommandEnabled apparently follows whether that file exists, judging by the existing test that removes the file and expects the command to turn off. A packaged install puts data under prefix/share/volmar, so the lookup misses and help goes dark. I don't want to replace the beside-the-executable location, because development builds and the existing tests depend on it. So I check that location first and fall back to programFolder/../share/volmar/VOLMAR.html, cleaned with QDir::cleanPath. When neither file exists, I return the beside path rather than an empty string. That keeps callers' behaviour unchanged, since HelpCommandEnabled simply reports false.

A test should build a temporary prefix with bin and share/volmar. It should then pin three cases. With only the installed copy, the path resolves to it and the command is enabled. With both copies present, the one beside the executable wins. With neither, the path falls back to the beside path and the command is disabled.